When the AVX2 wide writer is in use, putindexed only flushes the output buffer once it has less than one cell's worth of room. A wide step can need more than that, so it can run past the buffer's end. Flushing must happen early enough to leave room for a whole step.

Right now the loop in putindexed flushes when used goes past outbuffersize minus maxcellbytes. That headroom suits writing one cell at a time. With TINTCELL_QUIET_AVX2 built in and wide set, one pass writes a step of widestep bytes, which is probably larger than one cell. A step that starts just under the threshold can then write beyond outbuffersize. Before flushing, the loop stores used and the colours currently in force into the sgrout and calls flushpending; that part does not need to change.

I will compute the needed room once, before the loop. It defaults to maxcellbytes, and under the AVX2 build it becomes widestep when wide is set. The check then compares against outbuffersize minus room. Doing this outside the loop keeps the per-iteration check to a single comparison. The scalar path and non-AVX2 builds keep their current threshold. I should check that widestep is never larger than outbuffersize; otherwise the subtraction could leave no usable space, or a flush could come right before every step. A test should fill the buffer to just under outbuffersize minus widestep, then push a wide step and confirm nothing is written past the end and the output matches what the scalar path produces.